The lyric editor has a WAV to MP3 converter, but scripts cannot reach it: the command-line tool has no way to turn WAV files into MP3 files. Users who batch-process audio have to open the window and convert files one at a time by hand. The command line should get a command that takes WAV inputs, an output folder and an optional constant bit rate. It should name its outputs the way the window does, report each file on its own line and support cancelling with Ctrl+C.

This file is the command-line tool's command table. It declares the run functions, holds the help texts and lists each command in allCommands() with a usage line, help and handler. Batch commands like batch-lrc and batch-mpr are already there, but nothing wraps the WAV to MP3 converter. The window gets its own entry point to the LAME encoder. The CLI side is a runWav2Mp3 in the batch commands file. It parses -o and --bitrate and checks the rate with audio::isLayer3Bitrate, with the encoder on its own thread. So here I only need to declare it, write its help and register it.

I'll register it with the always-available commands rather than inside the NORVA_CLI_HAS_DEVICE block, since encoding needs no device. The help text should state what a user can't guess. Outputs take IN's name with its last four characters replaced by .mp3, and a name of four characters or fewer gets .mp3 appended. Each file is written whole from a private temporary file, and an existing file of the same name is replaced. If two inputs map to one output, the second is skipped. The dots on standard error come every half second, and a cancelled file is never written. Exit status is 1 when any file failed and 2 on cancel. The bitrate range is 8 to 320 kbit/s with a default of 128. The -o DIR must already exist and accept new files. Names of two characters or fewer are refused, and I should check that the folder rules really say so.

The usage string here must match kUsage in runWav2Mp3 exactly. A test should check that "wav2mp3" appears in allCommands(), that its usage is right, and that its help is printed. It should also check that it is there whether or not device support is compiled in.